When a file is opened for writing with directory creation, and when a failed open is sorted into "missing directory" versus "missing file", this code works out the parent directory with its own private parsing rule. The rest of the project uses a shared path helper, so the two can disagree about what the parent of a path is. Both decisions should follow the same project-wide rule for the directory part of a path.

Today a local ParentDir takes everything before the last '/', trims repeated slashes, and returns "" when there is no slash or the only slash is at position 0. OpenDescriptor uses it after an ENOENT: if the parent is non-empty and access says it is missing, the error becomes ERROR_PATH_NOT_FOUND rather than the mapped errno. Open uses it to decide what to pass to CreateDirTree. A second copy of "directory of a path" is a place for subtle mismatches, such as trailing separators or roots, with the shared helpers that CreateDirTree itself now relies on. So I drop ParentDir and call ExtractFileDir(path, false, false) from QesPath in both places. The meaning of those two false arguments still needs a check against QesPath.

The risky edge is a bare name with no directory. The old code skipped the access test there. The new code runs it unconditionally. If ExtractFileDir returns "" for such a name, access("") fails and a plain missing file would be reported as ERROR_PATH_NOT_FOUND. I need to confirm what it returns, and keep the empty guard if needed. For creation, CreateDirTree returns false on an empty path, so dropping the emptiness check in Open looks harmless. Since CreateDirTree now rejects an existing file rather than accepting it, a parent that is a file will now raise from Open when throwOnError is set. Tests should cover a missing file in the current directory, a missing file under a missing directory, a root-level path, and createDirs with nested missing directories.